The module tests still declare the client data set and the socket connection as plain stack objects and fixture members. That no longer matches how these components are meant to be created and owned, so the tests keep a construction pattern that the rest of the code base is moving away from. I want every place in these tests that makes a TClientDataSet or TSocketConnection to create it the sanctioned way, with a clear owner, while each test keeps exactly the same behaviour and assertions.

Today the ModuleTest fixture holds a TSocketConnection named conn as a direct member. SchemeNames and the scheme-insert test each build a local TClientDataSet and point it at that connection through SetRemoteServer(&conn). The concurrency test makes one TSocketConnection per client thread on the stack. The same direct declarations appear in the benchmarks, the client data set tests, the daemon and RPC server tests, and the in-process library test. All of these are probably moving together because the components are now expected to be heap-created through New and held by an owning TOwnedPtr, not built as automatic objects. I should confirm how those component constructors are now meant to be used.

The least disruptive form is to hold an owning pointer built from New<T>() and bind a reference with the old name to it. That way every later use, such as ds.SetProviderName, conn.SetPort or &conn passed to SetRemoteServer, stays the same, and the test bodies do not change. In the fixture the owner has to be declared before the reference, because members are initialised in declaration order and the reference dereferences the owner. The data sets that point at conn are locals inside test bodies or helpers, so they are destroyed before the fixture's connection and do not outlive it. In the concurrency test each thread still gets its own owned connection inside its lambda, so no connection is shared across threads.

No new test is needed. The point is that every existing test and benchmark still passes unchanged, including the misuse, timeout and killed-server cases, and that nothing leaks or is freed twice at teardown.